Today the window shows only the newest picture for each region. Users want to step back and forth through the archive's earlier days. On systems other than Windows, they also want to opt in to a daily automatic wallpaper change. The new controls must fit in the window's control row without crowding or clipping.

The layout header places the three commands in one row at the top. ControlsRight is taken from the right edge of Command3, and it sets how narrow the window may get. The form is about to gain two buttons, "前一天" and "后一天", for the archive's days. On non-Windows builds it also gains a checkbox, "每天自动更换桌面背景", for the daily wallpaper change. All of these sit in the same row after Command3, so they need fixed twip rectangles here: Command4, Command5 and Check1. The minimum width must then follow the new last control, or it gets clipped.

I base ControlsRight on Check1 even though the checkbox is only created outside Windows. A single constant keeps the layout simple, at the cost of some empty space on Windows. I also correct the comment to say it bounds the client area. The form now reads these rectangles and the header gets the new members. A test should check that ControlsRight equals Check1's right edge and that the new rectangles don't overlap Command3 or each other.